OPMLTreeBuilder::addDocument reports failure as an optional string: no value means success, and a value carries the error message. Elsewhere the project reports success or failure with platform::Status, so this one call is a special case that callers and tests read differently. I want addDocument to return platform::Status, keeping the same error texts, such as the line number of malformed XML. Its callers and tests should move with it, so that an OPML import checks for errors the same way the rest of the code does.

Right now addDocument returns std::optional<QString>. std::nullopt means the document was read, and a string is the parse error. The tests compare the result with std::nullopt, call has_value() on it, or dereference it to check the message. One example is the check that a document malformed halfway through names "line 9". That convention only works if everyone remembers that an empty optional means success, and it doesn't match platform::Status, which the project appears to use for success-or-error results. I still need to confirm the exact API of platform::Status. The new test code relies on ok() and error(), with error() returning something that supports contains, isEmpty and toStdString, so it is probably a QString.

I'm switching the return type, not adding a wrapper or an overload. Two ways of reporting the same outcome would leave the inconsistency in place. The builder's behaviour doesn't change. Entries read before an error are kept, the next document still starts at the top level, and the address filter still sees the trimmed xmlUrl. Only the way the outcome is handed back changes. Inside addDocument, each return of an error string becomes a failing Status built from the same text, and the success path returns an ok Status. I still need to check how platform::Status is constructed for both cases.

The message text has to come through unchanged. The malformed-halfway test still looks for "line 9", and the not-XML test still requires the error to be non-empty. The inputs there are an empty string, plain text, an unclosed outline, and bytes that aren't valid UTF-8. If a failing Status could carry an empty message, that test would catch it, so I'll keep the assertion that error() is non-empty. In the hostile-document test, what used to be has_value() becomes the negation of ok(), and the expectation stays the same: external and parameter entities fail, and expansion never happens. The expected-entries rule there, where a parameter entity ends the import in the document type, doesn't depend on the return type.

Beyond this test file, every caller of addDocument has to change. That probably means the import code that feeds OPML files to the builder and turns the error into a message for the user. Those callers will have to stop testing the optional and read ok() and error() instead. I'll search for the call sites rather than assume where they are. The header declaration changes too, and it will need the platform::Status include.

In the tests, every EXPECT_EQ against std::nullopt becomes EXPECT_TRUE on ok(). Where the error is inspected, I'll hold it as a const platform::Status, use ASSERT_FALSE on ok() so a wrongly passing document stops the test before error() is read, and stream error().toStdString() into the failure message so a failure shows the actual text. The optional header may then be unused in the test file, and I should check that before removing it.

The tests should pin down three things. Well-formed documents, including ones with mixed-case element names, a UTF-8 BOM, escaped attributes, and a leading zero-width no-break space, report ok. Every kind of broken input reports not ok with a non-empty message that names the failing line where there is one. And a failure still keeps the entries read before it and leaves the builder usable for the next document.